All sources sit in one flat directory and include each other by bare file name, so nothing shows which parts are the number engine, the input handling, the rules, the reusable widgets or the main window, and low-level widgets can quietly depend on main-window types. The code should be grouped by layer and every include should name its layer, so dependencies only point the intended way. Reusable widgets, such as the focus frame around the unit pictures, must work without knowing the main window's control structures. Behaviour must not change.

Today frm_main.cpp and every other file use flat includes like "click_area.h" or "result_text.h", so it is unclear which layer a header belongs to. The worst case is UnitFocusFrame: its constructor takes a const LinkEndControls& and reads dbmPicture, mwPicture, dbmOption and mwOption from it. A widget therefore depends on the main window's control struct. Its source also includes click_area.h, which it probably does not need.

I am giving every include a layer prefix: app/, engine/, inputs/, rules/, widgets/, plus cables/, bench/ and tests/ for the rest. For UnitFocusFrame I am changing the constructor to take a QList<QWidget*> of pictures and a QList<QRadioButton*> of options. It builds its geometry by uniting each picture's rectangle, starting from an empty QRect, then widens that by kFrameMargin on every side, and it installs its event filter on each option. In installBehaviours the loop over c.end1 and c.end2 now passes {end->dbmPicture, end->mwPicture} and {end->dbmOption, end->mwOption}. I could have moved UnitFocusFrame into app/ instead, but it is a general widget, and lists keep it reusable. An empty picture list would give a small frame around the origin. The only caller always passes two pictures, so that case does not come up. Font definitions also come from a widgets/ fonts header, which frm_main.cpp and several app files now include.

The build's include root probably has to become the source top, and the test targets need their paths adjusted to match. Tests should pin down two things: the frame still covers both pictures plus the margin, and it still appears when a unit option has keyboard focus. The existing window and soak tests should also pass unchanged.